When the export of series starts and the person file's administration record cannot be read, the run should not treat that as an empty file. A file with no bytes at all should still end with the usual "Geen reeksen gevonden." notice. A read error should break the run off with "Verwerking afgebroken.\rGeen uitvoerbestanden aangemaakt." In both cases the read failure is reported first and no series file is written. Today the two cases are probably not told apart.

The export reads the record count from the person file's administration record before it looks for series. My guess is that a failed read of that count falls through as zero today. That makes a device error look exactly like an empty file, and the user gets the calm "Geen reeksen gevonden." where something actually went wrong. The same problem is being dealt with in other places: the control report gains an outcome for an unreadable file, and the remarks administration window reports the read error instead of "no records". So the export has to follow the same rule. An empty file and an unreadable count both produce the "Fout bij het lezen van het Administratierecord van het Persoonsbestand\r…" message. After that, only the empty file goes on to the information notice. The read error ends with the exclamation that processing was stopped and no output files were made.

The test puts both cases in one table, using the filled set from vulSet. For the empty case I close unit 1, write kPrs as zero bytes and reopen it at record length 128. For the error case I make every read of kPrs fail and clear the fault after the run. Each case must produce exactly two messages: the read-error message as a prefix, then the expected final message with its exact text and icon. It must also leave no CONTACT.INZ behind in either case, so neither run writes that series file.